Removing the title line from an article body currently makes callers hand over their body string, moving it away only to assign the result straight back. The helper should just read the body it is given. The output and the rest of the article reading must stay exactly as they are.

WithoutTitleLine takes its body as a std::string by value and passes it to text::Substitute, which removes the first occurrence of the title followed by CR LF. Both callers, ArticleReader::Read and FirstLineTitle, write the result back into the same string they pulled it from, so each one moves the body in and reassigns. That hand-off is awkward to read, and it gains nothing: Substitute builds a new string in any case, and probably accepts a view. So I am switching the parameter to std::string_view, updating the declaration in the header, and having both callers pass the body directly instead of moving it.

Passing a view of body and then assigning back to body is fine. The full result exists before the assignment runs, so the view stays valid for the whole call. I still need to check whether anything else calls WithoutTitleLine with a temporary that the view could outlive. A test should pin down that a first line exactly equal to the title plus CR LF is removed once, and that a body without that line comes back unchanged.